When I requeue archived messages, or forward them to SpamCop, and a send fails, I am never told why. If the failing message is the only one selected, or the last one, nothing appears at all: the busy box closes and the message stays in the archive. When more messages remain, I get only a generic "do you want to continue" question. Nothing is written to the log either. I want every failed send to show the actual reason, such as the server's refusal or a missing STARTTLS, even for the last message, and to be logged together with the file's path.

Today `GoOn` takes only the UI, whether this is the last message, and a verb phrase. On the last message it returns false without showing anything. Otherwise it asks the fixed question "An error has occurred trying to ... Do you want to continue with the remaining messages (if any)?". `RequeueMessage` and `ForwardToSpamCop` report failure as a bare bool, so the loop has no reason to pass on. A single-message requeue that the server refuses with a 530 therefore ends silently. The user sees the file still in the archive and cannot tell what went wrong, and the log has nothing to go on.

The reason has to come out of the send functions. Their result is a bool with many callers, so I won't change the return type. I'll let the caller give an optional string pointer in the `TSmtpOptions` it already passes, `FailureText`, and have the functions fill it when they fail: a missing file, the read exception's text, or the SMTP error. Each loop copies the options, points `FailureText` at a local string, and hands that copy to each send. The caller's options stay untouched, and nothing changes for callers that don't ask.

`GoOn` then needs the config for logging and the UI, plus the file and the error. It always builds "An error has occurred trying to <what>." and, when there is an error, logs a line at `TLogClass::All` beginning with "! ", followed by " File: <path>. Error: <text>". On the last message it now shows an Error box with only OK, holding the reason, and still returns false. With messages remaining it puts the reason under the sentence and keeps the Yes/No question. An empty error has its own meaning. `ForwardToSpamCop` already shows its own box when the SpamCop addresses aren't configured, and it returns with the failure text empty. In that case `GoOn` must neither log nor show a second box. It only asks the question when messages remain, in the old wording. For this to hold, `ForwardToSpamCop` has to clear the text on entry. `RequeueMessage` has no such box, so the requeue loop clears `failure` before each send and passes "unknown error" when nothing was filled in. A requeue failure is therefore always shown.

The rest of the flow stays as it is. A failed requeue never reaches `DeleteArchiveFile`, so the archived file stays even with `DeleteMsg` on. Too-old SpamCop messages are still skipped before any send. The header comments of `RequeueMessage` and `ForwardToSpamCop` need to say where the reason goes and that it is empty after the not-configured box. Where the SMTP layer sets the text on a protocol or connection failure also still needs a look, because that is what makes the 530 and STARTTLS texts reach the user.

A test should requeue the only message to a server that demands a login. It should expect exactly two boxes: the confirmation, then an Error box with OK whose text begins with the sentence, a blank line and "530 ". It should also check that the file still exists and that the log holds the line with the file path and "Error: 530 ". A second run asks for STARTTLS from a server that doesn't offer it, and checks both the exact box text and the log line.